The rounding that turns a rectangle of a framebuffer's device pixels into the logical pixels covering it lives in two places: a private helper in the compositor and the device context's conversion inside the drawing code. I want a single public conversion next to the existing logical-to-device one, so both callers share one rounding rule and cannot drift apart.

Today the compositor keeps a file-local ToLogical(device, scale) that floors left and top and rounds right and bottom up. It does no empty check, and it feeds Compose's damage area from windows.drawn. The drawing code's FromDevice repeats that same arithmetic inline, adds an early return for an empty rectangle, and then subtracts dc.origin. Because the two copies already differ in how they treat an empty input, a fix to one could silently miss the other. I'll add ToLogical(const Framebuffer&, RECT) beside ToDevice and declare it in the header. It returns an empty rectangle for an empty input, and otherwise keeps the floor-and-ceil rounding so partial pixels are covered.

FromDevice then calls the shared ToLogical and offsets by the origin. It keeps its own IsEmpty check on the result so the empty rectangle is never offset. The compositor drops its helper and calls gdi::ToLogical(windows, windows.drawn). For an empty windows.drawn this now yields an empty rect instead of a possibly degenerate one, which is probably harmless under Union but worth confirming. A test should pin down the rounding at scale 2 on odd edges, the empty-in/empty-out case, and FromDevice's origin offset.